In the model viewer, double-clicking the picture always just reframes the whole model. When editing a field model, the user wants to double-click a part and get that part's textures offered for replacing or exporting, with its bone selected. Today the only way is to find the right bone in the parts list.

Today mouseDoubleClickEvent frames the whole model on any left double-click, and the viewer has no idea which part lies under the cursor. Texture replace and export live in the pose panel, whose menu is reached only from the parts list and works per bone. I want the viewer to ask a picker, PickPart in the scene code, which part is drawn at a window point. The viewer exposes that as PartAt, which maps pixel centres to the range -1 to 1 with y flipped and returns nothing when the widget has zero size. On a double-click while editable, the viewer hands the bone, the part and the global point to a callback. I use a std::function member, not a signal, because I need the boolean answer back. When nothing is hit, the part has no textures, or editing is off, the double-click still frames the whole model.

The pose panel sets the callback. It lists that part's texture names without duplicates, selects the bone and shows the same texture menu, which takes the member list and a global point. A test should check that PartAt agrees with the drawn pixels away from the model's edges. It should also check that a double-click offers Replace and Export for each of the part's textures, selects its bone, and that Export writes the texture.